The test helpers, the benchmark and the fuzz harness each open the library's port on a pseudo-terminal without the opening handshake, and each does it in its own way. They repeat the same select, open and setup steps and then set the link-open flag by hand. Some tests skip the port entirely and only poke that flag. The state is now gathered into a single session, so these private pokes break and can drift apart. I want one shared way to open the link without the handshake. Tests that only need "the link is open" should get a real open port that nothing answers, and that port should close again when the test ends.

Right now RawLink::SetUp calls peer.select_port(1), then COMOPEN and COMSETUP at 9600 8N1 with flow "N", and then writes gonioctl::g_state.link_open = 1. The benchmark and the fuzz target copy that sequence, each with its own port selection and flow setting. The collision and XYZ tests never open anything and just toggle g_state.link_open. With state moving from core/state.h into core/session.h, every one of those places would have to know the internal flag. I would rather have one helper in raw_pty.h, open_port_without_handshake(device, flow). It sets GONIOCTL_COM1, selects the port, opens it, runs the setup step, and returns the open's status if that is non-zero, otherwise the setup step's. Because it takes flow as an argument, the benchmark can keep "X" while the tests keep "N". RawLink then reduces to one assertion on that helper, called with peer.path(). The helper never sets the link-open flag itself, and the callers stop doing so. I assume the real open now records that state, but I still need to check that COMOPEN or COMSETUP actually does.

For tests that only need an open link and no controller, I'll add a small RAII class to this fixture header. It owns a PtyPeer, opens the port without the handshake in its constructor, keeps the status as a const member, and calls gcclose in its destructor. It cannot be copied, so only one object ever closes the port. Tests such as ChkLimits should assert that status is 0. The test for a closed link should close the port through gcclose instead of clearing a flag. One edge case: a test may close the port first and the destructor closes it again, so a second gcclose has to be harmless.